When the machine's uplink changes (new address, new default route), the long-lived gRPC connections to the management and signal services can sit on a dead path until the normal keep-alive interval runs out. We want a way to check a connection right away after such a change. If it does not answer within a short deadline, it should be dropped so the next call reconnects.

Today the Connection's keepalive_loop waits until last_frame_ plus keepalive_interval. After that it sends a PING and allows keepalive_timeout for any frame before closing. Nothing outside the loop can make it probe early, so an uplink change is only noticed one interval later. I plan to add test_now(deadline) on Connection, store the deadline in test_deadline_, and cancel keepalive_timer_. The loop then wakes and skips its "not idle yet" check when a test is pending. It uses the stored deadline instead of keepalive_timeout, and the close message reports that value. Closing the socket directly would also work, but it would drop connections that are healthy. A PING costs one round trip.

Edge cases: test_now does nothing on a closed connection. It also does nothing while a PING is outstanding, since cancelling would end that wait early and the in-flight PING keeps its own deadline. The loop resets test_deadline_ before sending, so each test fires once. Channel needs test_connection to forward the call, and the engine's uplink handling will call it with its short deadline. A test should check that an unanswered test PING closes the connection after the given deadline, not keepalive_timeout. It should also check that a healthy peer stays connected.